The editor's namespaces nest one level per source file. Clipboard code lives in `edit::clipboard`, delete code in `edit::delete_`, artwork limits in `edit::lower`, and helpers sit under `units`, `shape_id` and `log` sub-namespaces. Every call site spells these long, redundant qualifications, such as `edit::clipboard::cut` and `delete_::Closure`. We want each module's API reachable directly from its parent namespace (`edit`, `widget`, `model`, `paint`, `base`) so callers and tests read plainly.

This header declares the clipboard API: the `View` and `Snapshot` aliases, `Clipboard`, `snapshot_of`, `snapshot_origin` and `cut`. It does so inside `edit::clipboard` and reaches the delete module through `delete_::Closure` and `delete_::Item`. I am collapsing the clipboard namespace into `edit`, and the delete module moves into `edit` too. So those parameter types become plain `Closure` and `Item`, and the definitions in the matching source file must use the same names or they will not match the declarations. Once clipboard and the artwork-limit header share `edit`, their two `TARGET` constants would clash. I am renaming them by module, to `CLIPBOARD_TARGET` and `ARTWORK_TARGET`, and keeping the log-target strings unchanged so log filtering is unaffected. A single `edit::TARGET` is not an option because the two strings differ.

Other names now share `edit` as well, which raises the chance of overload clashes. For example, widget code has its own `snapshot_of` taking a `Drawing`. Because that one lives in `widget`, it probably stays distinct, but ambiguous lookups still need a look. The `cut` source now calls `edit::deletable_items` explicitly. Callers across widget and tests must drop the old qualifiers: the `cb`/`del` aliases become `edit`, and `units::` becomes `model::`. The paste tests should keep asserting that every warning's target equals `CLIPBOARD_TARGET`, and the clipboard JSON round-trip cases should pass unchanged.